Reading a driver's request line is slow on hostile input. An object with many keys costs time quadratic in its size, and so does an array of many objects. Requests, and the other JSON taken from outside, should be read in one pass whose cost is linear in the text. Deep nesting must still be refused.

Today parse_request calls parse_shallow_json, checks too_deep, and then moves the value into a Json and rejects it unless it is an object. That reader runs on nlohmann's builders. Those search an ordered object's keys linearly for each new key, and the callback builder rescans the enclosing array after every object in it. A long request line can therefore cost quadratic time. The reader is changing to one parse_json that returns ParsedJson: an optional value plus too_deep. It builds values in linear time and stops at the first level past kMaxJsonNesting. The old ShallowJson and parse_shallow_json go away, so this caller has to move to the new reader.

Here the result changes shape. A failed read no longer gives a discarded Json; it gives an empty optional. So I check for presence and for an object before I bind a reference, and I avoid the extra move. The too_deep check still comes first so its own message is kept. Tests should check several things. Nesting past the limit gives the depth error. A line that is not JSON, and a non-object such as an array, both give "a request is one JSON object per line". A missing or non-string cmd still reports the request's id. Probably a test should also cover a request with very many keys or array elements.